The coverage bitmap used by the front-to-back renderer writes a span's bits into a row in two places that do the same job. One is the claim path taken when a span turns out to be wholly open. The other is the routine that covers a span the rasterizer has finished. Each spells out the single-word case, the first/middle/last word loop and the edge masks on its own, so a fix to one can miss the other. I want one piece of logic to mark the span's words, with the bits set and the open-pixel counts behaving exactly as they do now.

ClaimSpan works out `first`, `last`, `head` and `tail` for a span and scans the row. If any bit in the span is already set, it returns Covered or Partly. If none is, it ORs the mask into the row, either `head & tail` when `first == last` or head, a run of full words and tail otherwise. It then subtracts `x1 - x0` from `Coverage.rowOpen[y]` and `Coverage.open`. CoverSpan repeats the same word-setting pattern, building its masks inline with CoverageWordMask, and then subtracts `opened` from both counters. The two blocks are the same logic in two spellings.

I'll add a small inline helper next to CoverageWordMask. It takes the row pointer, `first`, `last`, `head` and `tail`. When `first == last` it ORs `head & tail` into that single word. Otherwise it ORs head into the first word, sets the words between to all ones and ORs tail into the last. Passing a full-width head and tail, and letting the helper intersect them when the span fits in one word, matches both callers. ClaimSpan already passes masks in that form. In CoverSpan, `CoverageWordMask(x0 & 63, 64)` and `CoverageWordMask(0, ((x1 - 1) & 63) + 1)` intersect to the single-word mask it used before. In ClaimSpan, the set moves out of both branches to one call after the if/else, because both branches now either return early or fall through to the set. I considered having CoverSpan call ClaimSpan, but ClaimSpan bails out on any set bit, and CoverSpan must set bits over partly covered spans. Only the write step is shared.

Edge cases to keep in mind. A span ending exactly on a word boundary gives `hi == 64` in the tail mask, which CoverageWordMask already handles. A span that fits in one word needs the intersection, not head alone. The middle loop does nothing when `last == first + 1`. The counter updates stay where they are in each caller, so the accounting is unchanged. Separately, the walk state's unused `map` field and its assignment go away.

A test should cover spans inside one word, spans that straddle two words, spans running across several full words, and spans ending at bit 63. For each, it should check the row words after both ClaimSpan on an open span and CoverSpan, plus the values of `rowOpen` and `open`. It should also confirm that a Partly or Covered result leaves the row untouched.